When the disk fills up during a GIS export, some of our contour writers (the KML and GeoJSON ones) end up with a truncated file, report success, and put it in place of the old one. Users lose a good file to a silently cut one. Such a write should fail with an error that names the file, and the old file and the directory should be left as they were.

The writers test already covers atomic replacement. For each writer it also checks that a write into a missing directory throws support::FileError and leaves only the existing entry behind. WriteContours already checks GDAL's errors, the transaction commit and the error trap after Close. The gap is drivers that write through a stream and never report its failures, so a short file passes as a whole one. On the writer side, I would count the features as they are created. For KML and GeoJSON, I would then reopen the inner output read-only and compare feature counts. Parse errors go to a separate trap, because the message to give is "cut short", not the parser's complaint. Reading the file back is more reliable than trusting the drivers' error channels.

The test needs to simulate a full disk for every writer. I would use a testutil::FileSizeLimit of 64 bytes, which is probably built on a file-size rlimit and needs a look to confirm it turns excess writes into errors rather than signals. Each writer must throw FileError with the path in what(). The old file's bytes must still be "old", and the directory entries must match what was there before. If a writer returns normally, the test records a failure.